The Debug window has a fixed size of 409×522 and opens at its written position. On a small screen, or at a large scale factor, it does not fit. Moving it back onto the screen is not enough, because part of it still lies off-screen and its tabs and log cannot be reached. Placement also goes wrong where the window manager adds the frame only some time after the window is shown. The window should never be larger than the available screen, its content should scroll when space is short, and it should land fully on screen once framed. Where it fits, it should look and stand exactly as before.

Today the constructor fixes the window at 409×522, moves it to WrittenPosition and parents the tab widget directly to the window. placeOnScreen subtracts geometry from frameGeometry to get the frame size, then clamps the framed rectangle into the screen's available geometry. It never changes the size, so a window taller or wider than the screen stays cut off. showAndRaise also calls placeOnScreen a second time straight after show(), on the assumption that the frame exists by then. On a window manager that frames asynchronously it probably does not, so the second call sees the same empty frame as the first.

The size needs a name, so I'll add WrittenSize beside WrittenPosition in the header. Instead of rescaling the layout, I'll put a frameless QScrollArea over the whole window and give it a content widget fixed at WrittenSize that parents pageControl_. When the window is at full size the scroll area has nothing to scroll, and the window looks as it always did. placeOnScreen then sets the fixed size to WrittenSize bounded by the available size minus the frame, and resizes scroller_ to the new rect. The content keeps its written layout and scrolls in whatever room is left.

For the frame, I'll replace the second call with a framePending_ flag that is set when the window is appearing. moveEvent checks for it and runs placeOnScreen once frameGeometry and geometry differ, which is when the frame is really known. The flag is cleared first, and the call goes through EntryGuard::guardEntry, because placeOnScreen moves the window and raises moveEvent again. Before the frame is known, the first placement can borrow the frame of the program's window that is already shown, when there is one, so the bounded size already allows for a title bar. One edge case needs care. QSize::isEmpty is true when either dimension is zero or less, so a frame that only adds height counts as empty and gets replaced by the other window's frame when one is shown. That seems acceptable, but I'll keep it in mind.

Tests should check three things. On a screen at least as large as the written size plus frame, the window keeps 409×522 at WrittenPosition. On a smaller available area, the framed window lies wholly inside it and the scroll area can reach all of the content. A move that happens before framing, or after the pending placement is done, does not place the window again.